The XY-chain search should not stop growing a chain once its two ends already eliminate a candidate. A longer extension of that chain can reach other cells, and those eliminations should be reported as well. No test says whether this happens today, so a regression could drop those findings silently.

The case I want to fix in place is a two-cell chain A1{12} – A5{21}. Both of its ends are free on 1, so A4, which sees both, loses 1. From A5 the chain can go on through E5{13} and F4{31}, whose far end is again free on 1. F1 sees A1 on its row and F4 on its column, so it also loses 1. A search that ends or prunes a chain as soon as it produces an elimination would report A4 and never find F1. I need a test that pins the behaviour.

I call FindXYChains in TechModeAlert twice. The third argument is probably a bound on the search, and I run it once at 3 and once at 81. With 3, the four-cell extension is out of reach and only A4 should carry AlertBit. Between the two runs I clear AlertBit with ClearCellFlags so the first run's alerts do not carry over. With 81, both A4 and F1 must be flagged. Running the small bound first also confirms that F1 really comes from the longer chain and not from some other short path. The board is built with Place, so no shared board helper needs to change for this.